Several sources are not laid out the way the project's formatter would lay them out. Long lines wrap at odd points and trailing comments sit out of alignment. I want the code brought into line with the formatter's output, with no change in behaviour, so later diffs carry only real edits.

Right now the LaidOutText constructor splits its parameter list across two lines, even though the whole signature fits on one line within the column limit. In run(), the call to appendTranslationBlocks is aligned to the open parenthesis, which leaves the std::min argument broken over two lines. The formatter would instead break right after the parenthesis and indent the arguments as one block. Both are purely cosmetic. The cause is probably code that was written or edited without the formatter being run afterwards. I'm rewrapping these to match what the formatter produces, not to my own taste, so that running it again gives no further diffs.

The same pass touches other files: test assertions, benchmark command strings, include order, and aligned member comments in the header. None of this should change behaviour. The existing LaidOutText tests, such as the scattered-range reads and the empty-text cases, should still pass. That is the only check needed.